The test view definition files do not match the project's formatting style. Multi-line TableSpec initializers pack several values onto each line. Trailing comments in the kAttrs tables are not aligned. Short static_asserts are wrapped for no reason, and the nested hooks initializer in each ViewDescriptor is indented differently from how the formatter lays it out. In a couple of files the includes are also out of order. Running the formatter over these files churns every one of them. I want them brought into the formatter's canonical layout with no change in behavior, so that later edits produce clean, reviewable diffs.

This file defines a single test view. Its TableSpec for QXTCMPD is a brace initializer packed across two lines. The sentinel comment in kAttrs sits three columns off from the comments below it. The static_assert on kComposites is split over two lines even though it fits on one. The .hooks designated initializer opens its brace on the same line as the field name. None of this affects what compiles, but it is not what the formatter emits. The sibling view files show the same drift, so the whole set should be brought to that layout together.

The problem is purely presentational. The formatter puts a braced initializer one argument per line once it spills past the column limit and cannot bin-pack. It aligns consecutive trailing comments, joins a statement that fits within the limit, and breaks after "= " for a nested designated initializer, indenting its body one more level. I am applying exactly that output and not hand-tuning a layout I happen to prefer. Anything hand-tuned would be reverted on the next format run and put the churn right back.

The key point to watch is that nothing semantic moves. The TableSpec values keep their order, namely the name characters, kRecordLength, kTableFields, 1, host::kTableStored, 2 and 0. The kAttrs entries are unchanged apart from comment spacing. The hooks keep the same members in the same order, with putEtc still nullptr and the others NoHook. Reordering the cstring and iterator includes in the other files is harmless because both are standard headers.

There is no new behavior to test. The check is that the existing view tests still build and pass unchanged, and that running the formatter over these files afterwards is a no-op.